Some localized UI text and images ignore the language the user picked. Several helpers look strings up in different places: one reads the executable's own resources, while the image viewer reads the active resource module. So parts of the main frame, task tree, picture list, thumbnail tooltips, progress captions and prompts can stay in the default language after a switch. The thumbnail "waiting" and "failed" bitmaps also come from the executable. Every translatable string and these bitmaps should come from the currently selected language resources, through one shared lookup.

Right now there are three ways to fetch a resource string. `FrameText` is used across the frame, tree, images container and list views. `LocalText` in the dialog texts file calls `g_InternationalSupport.GetString` with `::GetModuleHandleA(nullptr)`. `ImageViewer::Text` makes the same call with `g_Module.GetResourceInstance()`. Only the viewer's version reliably follows the language choice. Here, `ThumbnailTipText` builds its tooltip from `FrameText` pieces. `OnCreate` loads `IDB_THUMBNAIL_WAITING` and `IDB_THUMBNAIL_FAILED` from `::GetModuleHandleA(nullptr)`, so a language module that ships its own bitmaps is never consulted.

I want one function, and `LocalText` is the name the dialogs already use, so it stays. Its body becomes the viewer's: look the id up against `g_Module.GetResourceInstance()` and return an empty string when `GetString` gives null. I'll move it into core so frame and UI code can use it without pulling in dialog helpers. Then I drop `ImageViewer::Text` and replace every `FrameText` call site. Keeping three wrappers and patching just one of them would leave the same drift in place. `FrameText` probably becomes unused, but that still needs a look. This file also gets the `AppModule` include so it can reach `g_Module` for the bitmaps.

One edge case: if the resource instance lacks one of the bitmaps, `LoadImageA` returns null. `BitmapRect` takes a fallback rect, so it probably copes, though the drawing code should be checked. A missing string id yields an empty string rather than a crash. Tests should pin three things. With a language module active, the tooltip pieces and list column headers come from that module. An unknown id gives an empty string. `ThumbnailTipText` still truncates to `kMaxItemText`.